The employee list test only checks that the window opens with the right caption and finds the right rows. It never checks the grid layout the database supplies for the employee list. A fresh database should provide the complete "empman" column layout, with proper titles, through the last remarks column. If rows for it are missing or untitled, the list comes up incomplete and nothing catches it.

Today searchesOnEnterAndMatchLiterally opens EmployeeListWindow, checks its caption against EmployeeListWindow::Caption, and goes straight on to comparing row codes and the search behaviour. The stored column layout is never checked. The partner list test is getting the same kind of check against cfg_grid for its kind's layout key, and the employee list should be held to the same standard.

I'll add two assertions right after the caption check. The first counts cfg_grid rows where F_name is 'empman' through dm().QueryInt and expects 17. Unlike the partner test, there is probably no shared column list here to compare against, so a literal is the plain choice. The second reads list.grid()->columnAt(16).title and expects "备注". That proves the grid really loaded the stored layout, last column and all, and that the titles came through. If the seed data for 'empman' is short or untitled, these checks now fail, so that data may need a look too.